The command-line converter takes exactly one .txt file per run and writes one EPUB. Anyone with a folder of books has to script a loop around it. That runs the books one after another, gives no summary, and a failure partway through is easy to miss. I want the tool to accept several files, or directories searched recursively, and convert them all into a chosen directory. Each book should be named after its title, with several books converted at once. At the end it should report how many succeeded and which failed and why. A single-file run must keep working exactly as today.

Right now `Run` parses the options, checks that the single `options.file` ends in ".txt", and builds a `TConversionRequest` by hand. It converts title and author with `Utf8ToAnsi`, refuses named pipes, opens the file with `TFileStream` to record its size, and sets the archive name. Then it converts inside a temp directory. All of this assumes one file. The request-building logic sits inline in `Run`, so nothing else can reuse it, and a batch needs exactly that logic once per book.

The options now carry a `files` vector and a `Batch()` predicate: more than one file, or `-r`, or `-O`. I split `Run` into `ConvertOne` and `ConvertBatch` and dispatch on `Batch()`. `ConvertOne` keeps the single-file behaviour, .txt check included. For the shared fields (title, author, parts) it takes them from `RequestOf`. For the per-file fields it calls `PrepareRequest`, which fills in path, label and recorded size, or returns a reason. That is how the pipe check and size read move out of `Run`, and the batch runner uses the same function for every book. Usage errors share one `UsageError` helper, because the usage text is now generated by `CliUsageText()` rather than held in a constant.

`ConvertBatch` collects sources with `CollectSources`, which separates usable .txt files from refused ones. `-t`, `-a` and `-o` only make sense for a single book. If they were given and more than one source was found, that is a usage error naming the first such option. One file passed with `-O` is still allowed to carry a title. If there are no sources and nothing was refused, I print "no .txt files found" and fail. The output directory is created with `create_directories`. I judge success by `is_directory` afterwards rather than by the error code, so a directory that already exists passes. I append a trailing slash so the planner can simply concatenate paths. Titles come from the file name by default, or from `-t` when given.

The alternative the code suggests is looping over `ConvertOne`. I reject it because the books would run serially. `RunBatch` gives each book its own temp tree and archive builder, runs `jobs` at a time, and defaults to the core count. Each book is built under a hidden name and renamed when complete, so an earlier run's book is replaced rather than torn. An interrupt watch stops new books from starting. If setting up the watch or the progress display throws, I record every planned book as failed with that reason rather than crashing. Progress drawing depends on whether stderr is a terminal.

The summary prints "Converted X of Y books." to stdout, where Y includes refused sources. I flush stdout before writing the failure list to stderr, so the two streams interleave sensibly. Refused sources come first, then conversion failures in plan order. After an interrupt the exit code is 128 plus the signal, following the shell convention. Otherwise any failure gives `kExitFailure`.

Tests should pin these behaviours:
- a single FILE without `-O` or `-r` still honours `-o`, `-t` and `-a`;
- `-t` with two files is a usage error;
- a directory with no .txt files fails with the message;
- the counts include refused files and the failures are listed;
- an existing book in the output directory is replaced;
- the exit code after an interrupt is 128 plus the signal.